An XY overland depth boundary that lands on a lake cell overwrites that cell's depth. It also books the water it added or took as boundary inflow or outflow. A lake keeps its own stage, so that water is counted and then lost. XY depth points on lake cells should leave those cells alone, as type 2 and 3 surfaces already do.

Right now apply_ov_xy_bdy walks the overland XY points. It skips any point that has no series or whose cell is out of range. For every other point it sets depth[p.cell] to the series value, clamped at zero, and adds the difference times the cell area to vol_in or vol_out. It knows nothing about lakes. A point on a lake or outlet-lake cell therefore writes a depth that is not the lake's water. The volume it books never reaches the lake, so the balance leaks.

The caller, apply_ov_boundaries, already builds bc_cells, which knows about lake and olake cells. So I'll pass the XY routine a predicate, std::function<bool(int)>, and let the caller supply c.lake(i) || c.olake(i). I prefer this to passing the lake arrays in, because it keeps the XY code free of lake knowledge. A held cell is skipped before anything changes, so its depth stays as it is and nothing is booked for it.

The declaration needs <functional> and updated comments. The existing unit test gets a predicate that always returns false, so its expected depths and volumes stay the same. A further test should pin down that a held cell keeps its depth and contributes nothing to vol_in or vol_out.